Pictures that a camera took sideways or upside down keep only an EXIF orientation tag when they are imported. Many viewers ignore that tag. Users want a setup option that stands each copied JPEG, and each converted picture, upright during transfer. The choice should be saved with the other preferences.

Today save_prefs writes a fixed set of keys from MainWindowPrefs, such as DELETE_ORIGINAL, SHOW_THUMBS and OPEN_ASLEEP. There is no place for an auto-rotate choice. So I add an auto_rotate field, backed by an AUTO_ROTATE key. The setup page gets a checkbox that is loaded from that key and passed into TransferOptions. The transfer turns JPEG copies losslessly and asks convert_image for an upright result. If a turn would not be exact, the copy keeps its tag, and the report counts it under "x_kept_tagged".

In save_prefs I don't want to write AUTO_ROTATE for someone who never touched the option. That would change their prefs file just by saving. So the key is written only if the value is non-zero or get_key_value already finds the key. Once the option has been checked, unchecking it writes 0 and does not leave a stale 1 behind.

The header comment above the function still talks about "nine keys in their fixed order". It probably needs a second look now that this key is conditional.

Tests should pin down three cases:
- saving defaults leaves prefs_text without AUTO_ROTATE;
- saving with the box checked writes 1;
- saving after unchecking writes 0.